The list of object kinds that carry a body (EVENT, TRIGGER, FUNCTION, PROCEDURE) is spelled out separately in the policy's CREATE handling and in the program-rules check, so the two can drift apart. The literal-INSERT shortcut flag's name also doesn't say what it controls. Both should be tidied so the code reads clearly and stays consistent.

Right now `Policy::objectRules` decides whether to call `noteProgramObjects` with its own four-way comparison on `kind`. `programRules` makes the same decision with a negated chain. If someone adds a kind to one and not the other, a CREATE could get the program-body rules without its objects being noted, or the other way round. I'll put the test in one free function, `programKind`, declared next to `programRules` in its header with a note that it means "has a body that runs later". Both call sites will use it. That keeps behaviour the same for all four kinds and everything else.

Separately, `literalRows_` sounds like it holds data, but it actually gates whether `Analyze` takes the `literalInsert` shortcut. I'll rename it `insertShortcut_` in the class, in `Analyze`, and in `PolicyTestAccess::WithoutShortcut`. The existing tests that compare the shortcut and full paths should pass unchanged. A small check that `programKind` accepts exactly those four kinds and rejects TABLE would also help.